The library's InOutArg hand-back protocol is spread across the code. Each subsystem routine that produces a polygon or pixel data takes an InOutArg itself and repeats the same steps: get a working copy, guard it against exceptions, disarm the guard, then commit. The library also builds special records just to call its own entries on objects it owns. I want the subsystems to work on plain objects, with the protocol run only at the exported entry points and written in one place. The callee-side rules (copy or use, work, commit exactly once, and no hooks on an exception) should hold the same way for every export.

Today this header provides AcquireWorkingCopy, which makes a library copy released by ReleaseWorkingCopy when `working` is empty, and WorkingCopyGuard, which frees that copy if an exception escapes. It also has two record builders. MakeLibraryArg wraps a library-owned target with the library's commit and release. MakeInPlaceArg points `working` at the object itself, with LeaveInPlace as a no-op for both hooks. Callers such as CommitUnchanged, CommitEmpty and RunRegularPolygon each repeat the same sequence: construct the guard, acquire, do the work, Disarm, then call commit. Any one of those copies could get the order wrong. The builders exist only because subsystems take InOutArg, so the library has to fake a record whenever it calls them on its own data.

I'll add one template that takes the record and a callable, runs steps 1 to 3 around it, and returns the callable's result. I'm not using a scope object that commits in its destructor, because commit must not run while an exception unwinds. On that path only the guard acts: it frees a library copy and calls no hook. So the order stays fixed: guard, acquire, work, Disarm, commit. Commit also runs when the work reports failure, which CommitUnchanged and CommitEmpty rely on since they still hand the object back. The callable also receives guard.OwnsCopy(). Pixel-data creation needs to know whether it holds the library's own copy, which it can restore from the untouched target, or a host-supplied object, which it must protect with a trial copy unless no shape can fail.

With subsystems taking plain references, MakeLibraryArg, MakeInPlaceArg and LeaveInPlace lose their purpose, so I'll remove them. Other places still need updating. The test that used MakeLibraryArg should build its record explicitly. Any other users of the builders need to be checked. Subsystem files no longer need this header. Tests for the new helper should cover four cases. First, commit is called exactly once with the record's own address, whether the work returns true or false. Second, an exception thrown from the work frees a library-made copy and calls neither hook. Third, a supplied `working` is used directly and never released by the library. Fourth, the owns-copy flag matches which case applies.